Callers of the HTTP client cannot decide, per exchange, which network addresses a request may actually reach. A caller needs to see each address just before it is connected to and be able to refuse it, with the refusal's own text reported as the failure.

Today an Endpoint carries only the URL, the time limit and the trust roots. The exchange hands everything to libcurl, which resolves the name, follows the environment's proxy and connects without asking the caller. A caller could resolve the name itself first, but libcurl resolves again, possibly to another address. So the check belongs where libcurl opens the socket, through CURLOPT_OPENSOCKETFUNCTION. I add a std::function field taking a sockaddr_storage, which needs the socket and functional headers. Because it defaults to empty, existing brace initialisers still work and ungated exchanges stay as they are.

A proxy would make the gate see only the proxy's address, so a gated exchange turns the proxy off. When the gate refuses, curl reports CURLE_COULDNT_CONNECT. I keep the first refusal and report its text instead of curl's. I also limit URLs and redirects to http and https.

The test should pin down three things. With http_proxy set, an ungated exchange goes through the proxy. A gated one asks once with 127.0.0.1 and reaches the server directly. A refusal fails with exactly the gate's text and opens no new connection.